The control wrapper layer has grown hard to read and maintain. Its header declares many trivial accessors whose bodies sit far away in the implementation file. Memo and RichEdit differ only in window class, setup and line break, yet they use a virtual-hook scheme to say so. Test-only helpers linger in the public interface, and the colour code reads a brush back to learn a colour it was already given. I want a smaller, plainer control layer, and the shell helpers tidied the same way, with no change in what users of the classes see.

Today almost every Control accessor is declared in the header and defined out of line. That covers set_visible, visible, set_enabled, enabled, set_focus, set_text, font, the empty handle_command and handle_notify hooks, and even the destructor. Each body is a single call, or none at all. The same holds for Button::click, the ComboBox, ListBox and ProgressBar queries, and Memo::clear. Having to look in two places for a one-line SendMessageA wrapper is only cost. I intend to move those bodies into the class definitions and delete the out-of-line copies. Non-trivial members like text(), set_font, set_colors and repaint stay in the source file.

Colour handling keeps a has_colors_ flag beside a Brush. handle_ctl_color then calls GetObjectA on that brush to recover the background colour for SetBkColor. The colour was already known when set_colors ran, so I'll store it as background_color_. The brush itself becomes the "colours set" signal: a null brush means return nullptr and leave the default. For this to work, Brush must test as a boolean, which I still need to confirm. One edge case: if CreateSolidBrush fails, the control quietly keeps default colours instead of returning a null brush with the flag set. I think that is the better outcome.

Memo currently gets its variation through protected virtuals: window_class, after_create and line_break, which RichEdit overrides to use a lone CR. A virtual table is more machinery than a fixed two-way choice needs. I'll give Memo a const rich_ flag set through a protected constructor, and RichEdit will become just a constructor that passes true. Memo keeps a public default constructor. line_break becomes a private non-virtual function that picks "\r" or "\r\n". Memo::create in the source file still needs to choose the class and run the rich-edit setup from rich_. That part has to be rewritten carefully, or RichEdit will quietly come out as a plain edit control.

Several child-control create() functions probably repeat the same call: WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, the parent's handle, and a scaled rectangle. A local handle_of helper exists just to feed that call. I'll add a protected create_child that takes the 96-DPI layout, scales it, and calls create_window, then drop handle_of. Controls with extra base styles, such as the page control with WS_CLIPCHILDREN, can pass those through the style argument. Every caller should be checked so no style bit is lost.

Tab_rect, scroll_to_end and Memo::line have no place in the public interface, and I'll remove them. Before I do, I must find the tests and callers that use them and move them onto lines() or the windows' own messages. The create_dialog comment should say that show_modal does the centring, so the comment matches where it happens. The includes get trimmed to what the header uses: <utility> comes in, and <cstdint> and <memory> go. In the shell code, FolderWatch drops its hand-written move and destructor in favour of a unique_ptr with a closing deleter, and active() now tests for a null handle instead of INVALID_HANDLE_VALUE. Its constructor must therefore store nullptr when the watch fails, never the invalid value.

Tests should pin down several things. handle_ctl_color returns null before set_colors, and afterwards returns the brush and applies both colours. A RichEdit and a plain Memo both count lines correctly, including text that ends in a line break, and add_line and set_line land on the right line. A control built through create_child is a visible child at the scaled bounds. A FolderWatch on a folder that cannot be watched reports inactive, and a moved-from watch does not close its handle twice.